When the command-line tool cannot write a changed shortcut, it still exits as though everything went fine. This happens whether the shortcut is read-only, not writable for this user, or not a shortcut file at all. Scripts never learn that the change was lost. The tool should report the failure and exit with the error status instead.

Today `main` calls `RunShortcutMode` and only checks whether the command line was a shortcut command. In that path `shortcut.Save()` is called and its result is dropped, so a failed write leaves status 0. In the find/replace path, status is 2 only when `host.m_bRefusedToAsk` is set, otherwise 1 or 0 depending on reported files. A write failure during a run is never counted there either. Both paths have to learn about unsaved changes. I give `RunShortcutMode` an out-parameter set from `Save()` returning 0. For runs I read a per-run counter, `m_nNotSaved`, that `ProcessFiles` resets and increments from `SetTracking` returning -1 or from `m_bNotSaved` on the shortcut.

In `main` I OR the counter across runs into one flag and map it to status 2, the same as a refused prompt. An unsaved change is a failure, not a report, so it should not be folded into the 1 for "something reported." In shortcut mode I also print a message to `std::cerr`. The out-parameter is optional, so callers that pass nothing keep the old behaviour. A test should cover a read-only shortcut in both modes and check for exit status 2. It should also confirm that an unchanged shortcut, which `Save` skips writing, still exits 0. That last case depends on `Save` not returning 0 when there is nothing to write, which still needs a look.